The save benchmark times the window's save as a single figure, starting from the Save button of the main window. That span also covers the window looking for the local servers and opening the save dialog, so it overstates what the user actually waits for once they confirm the save. I want the benchmark to report a second window time as well, measured from the moment the save dialog's Save is pressed to the end of the job. It should appear per round and as a median, with its own window-to-engine ratios. Times should print with more precision.

Right now WindowSave builds a testsupport::ScriptedRoad, drives the window through Select Data Folder, Select Database and Repair, and waits for the first preview page. It then starts a timer and calls window.SaveAll(), and the seconds it returns run from there to the end of the job. That span includes whatever the main window does before the save dialog appears. Per the header comment I want to write, that means looking for the local servers and opening the dialog. The user's wait for the rows really begins when they press Save in that dialog, so the benchmark blurs two different costs into one number.

The clean place to catch that moment is the road itself. The window calls into it to run the save dialog, and RunSaveDialog(SaveDialogResult&) is the hook. I'll subclass ScriptedRoad as a small TimedRoad that overrides RunSaveDialog. The override calls the base method and starts a QElapsedTimer right after it returns, which is when the scripted user has answered. This assumes RunSaveDialog is virtual on ScriptedRoad, which the override needs, and that the window calls it exactly once per save. Both need a quick look in the testsupport code. Measuring from inside the road beats trying to hook the window's internals. The road is already the seam the tests use to play the user, and the timer lands right where the user's action ends.

One edge case: if the dialog never runs, for instance because the save fails early or the road path changes, the timer stays invalid. In that case I fall back to the full window seconds rather than reporting garbage. That keeps the number at least meaningful, and the existing check on road.shown still prints to stderr when the save did not complete. The new timer is started after the base call returns. If ScriptedRoad's answer leads to a refusal, the time from the dialog is still the time to the end of SaveAll, which is fine for a bench.

WindowSave gains an out-parameter, fromDialog, placed before messages, and main has to pass it. main also collects a fromDialogs vector and a dialogRatios vector of fromDialog / engine per round, next to the existing ratios. Each round's line now names both window times. The summary reports the engine median, the window median with its ratio and the median of per-round ratios, and the same pair for the dialog time, then the preview median. I'll also widen the printed seconds from two to three decimals. The two window numbers can differ by only a fraction of a second, so coarser output would hide the very gap this is meant to show.

The header comment at the top describes what the program prints, so it needs a few sentences explaining the two window timings. The comment above WindowSave should say that the preview comes before the timed save and that fromDialog is filled in.

To check it, a run should show the dialog time at or below the window time in every round, since its timer starts later inside the same SaveAll call. The fallback should only kick in if the dialog never ran. The engine and preview figures should keep their meaning, and the alternating engine-first and window-first order per round stays as it is.